FTP operation results are carried around as plain `int`s, even though they only ever hold one of the known result values. As a result, the compiler cannot catch a reply class or a count passed where a result belongs. Results should use their own type throughout, including in the batch outcome and tally tests.

Functions such as SetTransferMode, ChangeServerDir, ask_features, upload_check, reget_open and start_data_tls are declared to return `int`, but what they return is FTP_OK, FTP_SKIPPED, FTP_ABORTED and the like. Callers keep these in `int` locals beside `int` reply classes like `cls`, so the two are easy to confuse. The fix is to give all of them the FtpResult type, and headers that now name it include ftp/ftp_result.h. I want to retype the signatures rather than add casts at call sites, because only the signatures let the type flow through to callers. noop_exchange also has to change, since ReadControlConnection now reports its result separately from the reply class.

In this test file, the BatchOutcome and BatchTally case tables hold results as `int` and `std::vector<int>`, and the loop feeds `int`s to `tally.count`. Once the result type stands on its own, those fields and the loop variable should become FtpResult so that the cases hand count the real type. The expected log lines, the end lines and the complete() checks stay unchanged. The tests should pin down that behaviour is the same, with only the types changing.